After a form post completes, the curl handle keeps pointing its socket-open and socket-close callbacks at the per-request exchange record, which is a local that no longer exists. If libcurl later opens or closes a pooled connection, for example on the next request or during cleanup, the callbacks write into freed memory. Sockets opened or closed between exchanges should simply be closed and belong to no request.

PostForm installs OnSocketOpened and OnSocketClosing on the handle. Their user data is the Exchange for the current call, and they push to or erase from Exchange::Sockets. At the end of the call the code already clears CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDS back to null, because those pointed at locals. The socket callback data is never cleared, though. libcurl keeps connections alive and can close one whenever it likes, such as when the handle is cleaned up or reused. The close callback then casts a dangling pointer and calls std::erase on it.

The fix follows the same pattern: I reset CURLOPT_SOCKOPTDATA and CURLOPT_CLOSESOCKETDATA to nullptr next to the other resets. Both callbacks then treat a null user as "no exchange owns this socket" and skip the bookkeeping. The close callback must still call CloseSocket, since by installing the callback we have taken over the close from libcurl. I'll add a comment saying that user is null between exchanges. A test should run two posts on one client, or destroy the client after a post while a connection is still pooled, and check that nothing touches the old Exchange and that the socket still gets closed.